When a stream clock restarts, a packet still sitting in the queue from before the restart can end up with a host time taken from the new mapping. Clock and index values alone can't show which era a packet belongs to, so such a packet can get a wrong time. Each packet should carry a record of the clock era it was accepted in, and a lookup should return no time for a packet from an earlier era.

Today a `StreamClock` answers `system_time_of(index, clock)` from its current history alone. After a restart, the indices and clocks of the new run can overlap those of packets queued before it. A stale packet can then land inside the new history and be given a time that is plausible but wrong. The clock already counts its restarts through `generation()`, so the accepted packets in this broker test should carry the generation they were stamped with. The lookup should take that generation as a third argument and refuse any mismatch. Checking index ranges instead can't tell the two eras apart when their numbers collide.

This test only needs each packet's `generation` passed alongside `index` and `clock` for each of the three streams. Every packet here arrives in a single era, so all three lookups should still return a time. The clock tests need to cover packets stamped with generation 0 against a clock now at generation 1.